The e-invoice life cycle reaches its own operations through a table of swappable service slots plus a separate emission recorder. Something has to fill these at startup, tests have to fill them again, and they have to be reset afterwards. If a slot is left unfilled, the launcher window's buttons silently do nothing. Tests also stub these slots, so they never exercise the real record on disk. The launcher window and the tests should call the life-cycle operations directly. Nothing should need installing or resetting, and tests should check what actually lands in the document's life-cycle record.

Right now `InstallLifecycleServices` fills `LifecycleServices.RecordSignature` and `EditEInvoiceLifecycle` with lambdas, and `SetEmissionRecorder` wires a callback to `RegisterEmission`. `WireModules` does both at application start, and `UnwireModules` undoes them with `ResetLifecycleServices` and `SetEmissionRecorder(nullptr)`. The launcher window calls through the table for several things: preparing the conservation year folder, getting the emission path and the signed-file path, recording the signature, and opening the life-cycle editor. The life-cycle window test repeats the install in its SetUp. The launcher test overwrites `GetEmissionFilePath` and `GetEmissionAndSignedFilePaths` with fixed values, and counts transmissions through a stub. This indirection does not buy anything, since every caller is inside einvoice, and it lets tests pass without ever touching the real record.

I will turn the signature lambda into a plain function, `ChooseAndRecordSignedFile(recordPath, signedPath)`, with the same body. The launcher will then call that function, `PrepareConservationYearFolder`, `GetEmissionFilePath`, `GetEmissionAndSignedFilePaths` and `EditEInvoiceLifecycle(false, nullptr)` directly. The window needs the lifecycle_record, year_folder and lifecycle_files headers for this. I will drop lifecycle_hooks.h from its includes. `WireModules` and `UnwireModules` lose their life-cycle lines. Whether the emission recorder's removal leaves emission calling `RegisterEmission` directly needs a look in that module.

In the life-cycle window test I will remove the install and recorder setup, and call `GetEmissionFilePath` and `ChooseAndRecordSignedFile` directly. The test must still show three things: a cancelled choice returns false and leaves the record file byte-identical, the dialog title and filter are unchanged, and a real choice stores the p7m under Anno_2018 with status "1-2|…". The launcher test should build a real record in the year folder with phase 1 set to the blank-containing file name. It should then assert against the stored record, for example that answering "No" leaves `CheckBox_Fs3` false. Its TearDown should clear the file-dialog hook instead of resetting services.